The logger knows nothing about the radio, so the operator has to set band and mode by hand and no frequency is logged. Qarvel should follow a rig through rigctld, at an address set in the station settings. It should show the link's state in the status bar and log the rig's frequency with each QSO.

Today the main window holds the session, the log, the entry line and a count label in the status bar. Band and mode live only in the entry line's combos, which the operator sets by hand. I want the window to own one rigctld client, created next to the count label. The station settings carry the rig address as text, and SetStation re-parses it whenever the station changes, so editing the dialog reconnects the rig without a restart. The client's state changes go to a private ShowRigState slot. That slot hands the state to the entry line and updates a permanent status label. The label stays hidden while the link is off and turns red when it fails. I expose the client through Rig() so other code, and probably tests, can reach it.

Forward declarations of the client class and the state struct keep this header light. The entry line has edge cases of its own. When the rig sits outside every band, the band combo clears to a placeholder, and logging is refused. A mode that has never been logged must stay in the mode list. Tests should check that the status label appears, turns red on failure, and hides when the address is empty.